The auto-player that records demo input does not handle the battle forecast screen, so recorded battles do not go through it properly. The forecast should be confirmed, and when an enemy attacks, the unit should counter with the proposed weapon or defend when there is none. The executable tests that replay the recording must still win the first battle and give matching battle logs.

In this file, two tests replay a fixed recording through the headless game with seed 1. One runs for 2000 frames and checks from the scene log that the first battle is won. The other runs for 1940 frames and compares battle logs across two runs. The auto-player that produces scripts for --input has no case for the forecast mode, so once forecasts take part in exchanges the recording needs to click through them. The planned handler does two things. If an enemy attacks, no weapon is proposed (a negative reaction that is not Defend), and the defend button is active, it clicks defend. In every other case it clicks confirm. Each of these clicks adds frames to the recorded script.

Because the recording gets longer, the fixed frame budgets have to grow. Otherwise the run stops before the win scene, or before the same exchanges appear in the log. I plan 2080 and 2018 frames. I am keeping the same seed and the same assertions rather than loosening them, since the tests exist to pin down the outcome: a win in the first battle, and identical exchange logs for the same seed. The recording file itself probably needs regenerating, and that is worth checking.